Scrolling the image results grid is not smooth enough, especially on high-DPI screens and with large result sets. Every time a tile is painted, it redraws its rounded background and selection ring, redoes the empty image placeholder, and elides and lays out the file name again. Each tile's rounded image is also rebuilt whenever it scrolls back into view. The grid should look exactly as it does now, including selection, placeholders, badges and name elision, but painting many tiles should cost much less, so that scrolling and selection changes stay fluid.

Right now `ImageTileDelegate::paint` does all of its work from scratch for every tile on every paint. It builds a rounded `QPainterPath` for the tile and fills it with either Base or a translucent accent. If the tile is selected, it strokes an inset ring at the end. When no image is available, it fills a second rounded path with Window. For the name, it runs `QFontMetrics::elidedText` and `drawText` each time. On the image side, `roundedTilePixmap` sets a rounded clip path and draws the scaled image through it. The list view calls it again whenever a tile's cached pixmap is missing or stale, and a tile that leaves the screen loses its cached pixmap.

Most of this output is identical for every tile that shares a palette, a device pixel ratio and a layout. That covers the normal background, the selected background with its ring, and the empty image background. I'll render those three once into pixmaps at the painter's dpr and cache them in a `Backgrounds` struct. The struct records the dpr and the Base, Highlight and Window rgba values it was built with, and `backgrounds()` rebuilds it when any of them differs. Then `paint` only needs to blit a pixmap. The ring always sat inside the tile, so drawing it into the background pixmap instead of over the content should look the same. It used to be drawn over the image, though, so I need to confirm visually that the image area never reaches the ring's inset.

The cached pixmaps are sized from `layout_`, so `setLayout` can no longer stay inline. It has to reset the backgrounds and clear the name cache. The fill inside `backgrounds()` needs antialiasing, but `paint` no longer sets that hint globally. Badges still draw rounded shapes, so I'll set the hint only in the badge branch.

For names I'll cache `QStaticText` objects, keyed by file path and already elided to `layout_.nameArea.width()`. The cache is cleared when the caption font changes. To keep memory bounded I'll clear the whole map once it reaches a size limit rather than build an LRU. Evicting in bulk is cheap, and at worst the visible names are laid out again. One edge case is that the key is the path while the text comes from `Qt::DisplayRole`. If the display name for a path could change without the font or layout changing, the cache would show stale text. That needs a look, and I'd probably accept it, since names derive from paths. The name is vertically centered by hand, using the static text's height, which stands in for `AlignVCenter`.

In `roundedTilePixmap`, the clip path becomes a filled path. The rounded shape is filled with the background first. Then the image goes in as a translated `QBrush` over the shape intersected with the image rect, which gives antialiased edges without a clip. On the list-view side, I'll add a `QCache<qint64, QPixmap>` keyed by the image's cacheKey combined with the device width, so a tile that scrolls back into view reuses its rounded pixmap. That list-view work also swaps the full presentation construction for a lighter `imageTileImageSource`, which I'll need to check covers the same path, cache key and max size.

Tests should pin a few things down. The backgrounds must be rebuilt when the dpr or any of the three palette colors changes, and also after `setLayout`. A selected tile must still show its ring and accent fill. A long name must still be elided within the name area, and must be re-elided after the font or layout changes. `roundedTilePixmap` must leave the corners transparent and center images that are not square.